When the server stores an emergency report today, nothing happens beyond the write. Operators want each new emergency to trigger an alert to a program they run and/or a URL they give, exactly once even with several servers on one database, and only after the report is committed.

Right now write_batch takes the store, the century and the batch, writes it in one transaction and reports an outcome. It knows nothing about alerts, and the caller never learns which points a commit actually added. To alert exactly once across servers sharing a database, the claim on each new emergency has to be taken in the same transaction that stores it. A claim made afterwards could race another server or outlive a rollback. So I widen write_batch with an alert_claiming parameter (targets plus an owner name). I also add an out-vector for the points it added, to be filled only once the commit succeeds.

Both parameters default (empty claiming, null out-vector) so existing callers and tests keep compiling. In store_connection the single-message fallback must still clear the added points after a failure. Tests should pin down three things: one claim per target per new emergency report, no claims or added points when the transaction fails, and no claims when the targets are empty.